The Help button is useless on a fresh install: unless someone writes a help address under [help] url in plakuro.INI, pressing it does nothing, although a manual comes with the program. Without that key it should open the bundled manual. An empty url should still mean "do nothing", and if the manual is missing the user should be told why and how to fix it. The main window also needs some polish: it cannot be resized, yet it offers a maximise button, and it shows no program icon. Finally, a card file named on the command line should open after the splash screen.

Today ToolButton4Click reads ReadHelpUrl, which returns a plain std::string. It is empty both when the key is missing and when the key is present with an empty value, and an empty result does nothing. Those two cases are different, though. A missing key means nobody has configured help. An empty value is a deliberate choice to switch help off. To fall back to the bundled manual only in the first case, ReadHelpUrl has to return std::optional<std::string>.

The IniFile reader takes a default string, so I need a default that can never come back as a real value. A value read from the file is a single line, so "\n" cannot be one. I pass it as the default and map it to nullopt. The button then behaves like this. A present url that is not empty goes to dialogs.OpenAddress as before. A present but empty url returns at once. A missing url looks for the manual with FindManual in the program's folder. If FindManual finds nothing, an info box tells the user to reinstall or to set the url. If it finds the manual, I turn the local path into a file URL with QUrl::fromLocalFile and FullyEncoded, so that a folder with spaces or Japanese characters still reaches the browser as one well-formed address.

I keep the program folder in a member, programDir, which I fill from QCoreApplication::applicationDirPath in the constructor. A SetProgramDir setter lets tests point it at a temporary folder instead of the test binary's directory. The header documents the new Help order, and the settings header's comment on ReadHelpUrl has to say that a missing key is not the same as an empty value.

For the command line, the open dialog and the reading of the file are tangled together in OpenCard. I split the reading into OpenCardFile(path), and OpenCard calls it only when the dialog returns a path. OpenCardArgument wraps OpenCardFile in guarded, so a CardError from an unreadable or damaged file appears in the same box that Open uses, rather than escaping from wherever startup calls it. Data that is not a card still produces the existing info box, and in every failure the current card stays as it was. The caller that runs this after the splash is probably in the startup code, which still needs a look to pass the argument through.

The window is setFixedSize(897, 461), yet it still gets a maximise button by default, so I set the flags explicitly: title, system menu, minimise and close. I also give it an icon from a new artwork::ProgramIcon, which loads the resource PNGs at 16, 32, 48, 128 and 256 pixels and leaves the choice of size to Qt.

The existing test asserts that pressing Help with no key records no address. That is no longer true, since the button now looks for the manual, so that part of the test goes. New tests should cover four cases. With no key and a manual in the set program folder, exactly one file URL is recorded. With no key and no manual, an info box is shown and no address is recorded. With an empty url, nothing happens at all. With an argument naming a missing or non-card file, the failure is reported and the card stays unchanged.